When looking for a version-2 plug-in's description file beside it, the instrument-name check is weaker than the rule the finder-result code uses. An empty name or one containing a NUL character still gets built into a path. Both places should apply one consistent name rule.

In entryQPXiParameter I build a path from the plug-in's folder, the map key and ExtensionQPXXML. I skip only keys that contain a slash or equal "..". The finder-result code keeps a stricter isPathSafeName in an anonymous namespace. That check also rejects empty names and names containing QChar(0). It has its own copy of toLocalPath, and so does the analysis code. Because of this, an empty key here makes the lookup open a file named only by the extension. A key with a NUL probably gets cut short when it is encoded for the file system.

I'd rather not copy two more conditions into this loop. Instead I'll move isPathSafeName and toLocalPath into a shared detail/PluginPaths header under kwplugins and call them from all three places. Then the rule has one definition. The finder code loses its private copies, and the repeated AddNotSynthList calls can become one markNotSynth helper. A test should check that a version-2 entry with an empty name, or with a NUL in its name, is never paired with a side file. It should also check that ordinary names still are.